The plug-in place warning lists a folder's libraries with its own private scan, separate from how the device catalog finds plug-ins. If the two drift apart, the user can be warned about a different set of files than the one actually loaded. The warning should cover exactly the catalog's files. The place checks should also be reachable without going through the library loader.

Today `pluginPlaceWarning` walks each folder in `kPluginFolders` with a local `libraryNames`. It iterates with `directory_iterator`, ignores errors, keeps names longer than three characters that end in ".so", and sorts them. The catalog in `device_catalog.h` has its own file listing, `libraryFileNames`. Any difference in filtering, such as case, links or other suffixes, would make the warning and the loading disagree. I drop the local helper and call `libraryFileNames(folder)` instead. Before relying on it, I still need to check that it handles a missing folder quietly and that it returns plain file names, because I join each name onto the program folder.

`checkFolderPlace` and `checkLibraryPlace` with their `LibraryPlace` types currently live in `dynamic_library`. I move them into their own platform header so this file and the tests can include them directly. `DynamicLibrary::open` keeps calling `checkLibraryPlace` and refusing `Unsafe`. The explanatory comment moves there. A test should pin down that the warning names the same files the catalog enumerates, and that non-library files and absent folders produce no lines.